A small zip archive can declare entries totalling a gigabyte or more. Unpacking only refuses archives that would not fit on the disk, so on a large disk a tiny crafted archive still fills it. Archives whose declared unpacked size is far beyond what real files compress to should be refused before anything is written, with a German explanation.

Today listEntries adds up each entry's declared size and compares the total only against the free space that QStorageInfo reports for the target. Where there is room, an archive of a few bytes that claims a gigabyte passes. Deflate packs real files at most a few dozen times smaller, so I bound the total by the archive's own size times a ratio of 200. I add a fixed 64 MB allowance so that small archives of very compressible data are not refused. UnzipInto passes QFileInfo(archive).size() into listEntries. A negative size is clamped to zero, which leaves only the allowance. The ratio check runs before the free-space check and before mkpath, so nothing is created.

The test builds a lying archive with one entry of 10 bytes that claims 1 << 30. It pins the exact message: 1024 MB, the 200fache ratio, and that nothing was unpacked. It also checks that the target folder does not exist afterwards.